The UTF-8/UTF-32 conversion helpers live in the PDF backend's detail namespace, and the engine and fonts code reach into `qd::pdf::detail` to use them. White-space tests and trimming are also copied across engine files. Text handling should have one shared home that is not tied to the PDF backend.

In this file, `span_trusted` converts a span's UTF-32 text back to UTF-8 with `qd::pdf::detail::u32_to_utf8` before calling `text_looks_corrupted`. `drop_untrusted_spans` recounts `pm.n_chars` by running `qd::pdf::detail::utf8_to_u32` on each line's text. Both only need plain Unicode conversion, yet they depend on a PDF-backend header and its detail namespace. Elsewhere the engine holds several identical `is_space` definitions, each one `u_isUWhiteSpace` plus the range 0x1C–0x1F, and a local `strip`. I am moving all of that into a shared text module under `qd::text` rather than just exposing the backend's detail helpers, because fonts code uses them too and they have nothing to do with PDF.

Here I swap the include for the shared text header and qualify the two calls with `qd::text`. Behaviour should not change. The other call sites, including the test that counts code points and `FALLBACK_FILES` now reached as `qd::pdf::FALLBACK_FILES`, must move in the same step, and the backend itself still needs a look. Tests should confirm the code-point counts and the span-trust outcomes are unchanged.